When a CtiSys section name is typed before the "?" in a set-parameters command, the help still lists every CtiSys parameter. The help should list only that section's rows, as it already does for an Rvs camera name. POTS/VPOTS rows should show under both POTS and VPOTS.

In SetResourcesParams, the help branch looks at the token after the resource only when the type is kResRvs. It moves the cursor there, calls PeekRvsCamera, restores the cursor and then calls ShowResourceParams. For kResCtiSys nothing sets the section, so the listing is not filtered. PeekCtiSysSection already exists and, with the related edits, writes state.section, which the row listers check. The simplest fix is to extend the same save/peek/restore pattern to kResCtiSys and choose which peek to call by type. I am not calling ParseCtiSysSection, because that one reports errors and consumes the token. Peeking is enough for help and sets the section to 0 for a token it does not know, which leaves the full listing.

The shared POTS/VPOTS rows carry their own section code. The listers therefore need the InSection rule so that those rows appear under POTS (7) and VPOTS (14). A test should check each section's listing against the rows of that section, including the shared rows.